Sync breaks down in several situations that real libraries and communities hit. A community whose shared presets and profile pictures add up to tens of megabytes cannot sync, because asking for its files yields a reply larger than the client accepts, and the user sees "Data from server is corrupt". A single file too large on its own, or a service that refuses a large request, stops the whole pass instead of costing just that file.

Wanted: every file that fits is downloaded, and files that cannot be are skipped, named in one error message and asked for again at the next Sync. Progress should advance as files arrive.

Related rough edges should also be fixed:
- Edits to a preset whose upload is set aside must never reach the service before the preset does.
- A rename made during the preset's own upload must not be lost.
- Factory authors' profiles must survive a catalogue that lacks them.
- A library held locked by another process should cost one wait and one "database is locked" message, not one per statement.

Today, when a get_files reply exceeds the client's reply limit, the pass fails as a whole. The OversizedFiles hostile case shows this: it injects an oversized line into get_files and expects the generic corrupt-data message. That is fine for a hostile server. For an honest one serving fifty members with roughly 1 MiB pictures each, plus hundreds of presets, it means the library can never be complete. So the cause is probably that all missing files are asked for in one request, or in batches sized by count and not by bytes.

I want batching by expected reply size, kept under WebAccessSettings::maxReplyTextBytes. When a batch is refused by the service, or its reply is still too large, it is asked for again in halves, down to a single file. A file too large on its own is skipped and named in the message "These files could not be downloaded and were skipped (asked for again at the next Sync)", and the rest of the pass continues.

I considered two other options:
- Raising the reply limit only moves the cliff and lets a server push unbounded text into memory.
- Fetching one file per request makes large communities crawl with hundreds of round trips.

Halving keeps the number of requests logarithmic per bad file. The split test therefore bounds requests at 2 × 31 for 31 files.

The "Get file N/total" status should be emitted once per batch. Its first index must strictly increase, the total must equal presets plus members, and the last batch must start beyond the preset count, since pictures come after presets. The large-community test pins all of this down. It also checks that every get_files reply body is below the limit, that each batch was asked for exactly once, and that the stored pictures equal the server's bytes and are recorded as each member's image_hash.

There are several edge cases. The huge file must not land in the presets folder, and the picture belonging to its author must still arrive. The hostile OversizedLine case now degrades to the named-skip message for "Remote" rather than corrupt data, which is the point. The test server compresses multi-megabyte replies at a faster level so these tests stay practical, and it needs to answer a set_name queue action.

The other fixes concern ordering and persistence:
- Changes made while a preset's upload is set aside (rating, tag) must stay with it and be neither sent nor dropped. Once the service takes the preset, they follow in order: new_preset, set_public, set_rating, set_tag. The set-aside counts rise from 2 to 4 meanwhile, and the local rating must read 4 throughout.
- A rename during an in-flight upload should leave the taken upload out of the queue and send set_name afterwards. The server and the library then both hold "New Name".
- For the factory test, I record each factory author's teaser and image_hash after first use and require them unchanged after a catalogue that omits those presets.

For the locked library, I open the database file with sqlite3 directly and hold BEGIN EXCLUSIVE across the whole pass. The pass must end with exactly one "SQL Error / database is locked" message, the same live hashes and two queued requests. That requires the manager to give up on the first busy timeout rather than retry each statement; that code still needs a look.

On the UI side, the listener calls (setPresetRating, setPresetTag, setPresetPrivate, renameQueuedPreset) report whether the library took the change. The row then restores what the library holds when it did not, so refusals like a full disk do not leave stale values shown.